The preview (Ansicht → Vorschau) opens as its own top-level window. It often lands over the step grid, or needs careful placement to keep the menu bar and top controls clear. It should instead sit inside the main window beside the grid and stay clear of it, and still remember where the user put it, even across restarts. The Vorschau menu entry should show a tick while the preview is open, and unticking it should close the preview. Separately, Datei has no way to start an empty document: Datei → Neu with Ctrl+N is wanted.

Today previewTriggered builds a PreviewWindow on first use, hooks up its signals and adds the DMX panels. It then calls placeBeside with topControlsOnScreen, which joins the control panel's controls rect and the menu bar rect in screen coordinates. Finally it shows, raises and activates the window. The PreviewWindow constructor passes Qt::Window and sets WA_WindowPropagation so it gets the main window's font. The window also keeps its own geometry under a settings key with a place tolerance. All of this is effort to make a separate window behave like part of the main one, and it still covers the grid whenever the screen is tight.

I'll host the preview in a dock widget of the main window instead. The dock layout then keeps it off the grid, the menu bar and the panel's controls without any geometry arithmetic. So topControlsOnScreen and the placeBeside call go, and PreviewWindow becomes a plain child widget. Its size constants, settings key and placement include move out of it. Remembering the place, whether docked or floating, probably becomes the dock's job. I'd rather not keep the top-level window and tune the placement further, because that only moves the overlap around. The dock gets the object name "PreviewDock" so tests can find it, and it carries the title "Vorschau".

The menu entry becomes checkable. Its triggered handler takes the new checked state: checked opens or reshows the preview through previewTriggered, and unchecked closes the dock if one exists. The dock also has its own close button, so the tick has to follow that path too. I'll hand the dock a reference to previewAction so it can keep the check state in step, and previewTriggered ends with opening the dock. One edge case is closing the dock while focus is inside it. Qt would then pass the keyboard to the next widget, which here is the step count field. The dock will signal that it closed while holding the keyboard, and MainWindow reacts by activating itself and calling grid->takeKeyboard(). The destructor now deletes previewDock in place of previewWindow, still before the central widget, since the preview reads the document. The dock probably owns the preview widget, but I need to confirm that so nothing is deleted twice.

For Neu, I'll add newAction at the top of the Datei menu with object name "Neu1" and Ctrl+N, wired through handle like the other file actions. newTriggered resets the document through its startNew and clears fileName_. It sets cleanAfterHandler_ so the fresh document is probably not counted as modified, and quietly selects cell (0,0) so the grid has a sane cursor. I still need to check how startNew treats the model's row count, and whether selectCellQuietly avoids firing selection-driven refreshes in the middle of the reset.

The header needs a forward declaration of PreviewDock, the new member and slot, and topControlsOnScreen dropped. The test fixture needs a way to reach the dock and close it. Its menu-driven open must only trigger the entry when it is unticked, since triggering a ticked entry would now close the preview.

Tests should pin down several things. The dock is reported to accessibility as a window named "Vorschau". Its frame lies on the available screen and meets neither the menu bar, the panel's controls nor the grid. After closing and reopening with a fresh form, it is in a dock area again with the same geometry. Once floated and given a geometry by the user, it reopens there, also after the program restarts. The Vorschau entry's tick follows the dock's visibility. Closing the dock with the keyboard inside it leaves focus in the grid. Datei → Neu gives an empty document with no file name and the first cell selected.